When the general configuration block does not fit in the bank1 buffer, the error is a fixed English sentence. Users who run the tool in another language see it untranslated. This message should come from the chosen language's strings, like the other messages are being moved to do.

Copy_General_Block checks that pos plus General_Block_Size fits within both `limit` and the buffer. If it does not, it throws an Image_Error whose sentence is written into the code, so no language file can reach it. The client tables writer and the XML errors are getting the same treatment. There the client tables writer takes a const lang::Lang_Strings& and reads its text from the image_strings table, so I follow that pattern. I add a `texts` parameter and throw texts[image_strings::Text_General_Block_No_Room]. This message has no numbers in it, so no Fill_Text is needed. The check itself stays as it is: nothing is copied and the checksum is not sealed when the block does not fit.

The header declaration and its comment change with it. Every caller has to pass its strings: probably the GUI options' Lang_Strings, and cli::English() or test::English() in the tool and the tests. I still need to find each call site and add the new string id to the image strings definitions. A test should show that the function still returns pos + 2048 on success. It should also show that it throws Image_Error and leaves the buffer untouched when pos is negative, when the end passes `limit`, or when it passes the buffer's size.